The header comments give the wrong source file for the report functions (sync_write and the GET_REPORT read) and for some of the record operations. They point only to hid_device.cpp, but that code now lives in hid_io.cpp. The comments should name the right file so readers can find the code.

The report I/O, meaning sync_write, the GET_REPORT read of exactly len bytes, and the record operations such as hid_write and the sync-reader marker, has been or is being split out of hid_device.cpp into hid_io.cpp. The header still tags the whole reports section as living in hid_device.cpp, and it says the same of every record operation. Someone following those notes would open the wrong file. The declarations themselves are fine. Only the pointers are stale.

I am only updating the comments. The reports section header will name hid_io.cpp. The record-operations note will list both files, because hid_open_path probably still sits in hid_device.cpp while hid_write moves. I still need to check which file each record function is actually defined in, and confirm that the RecordUse requirement still holds after the split. Nothing here changes behaviour, so no test is needed. The build just has to keep linking with both source files.